Reducing a page picture, whether a rendered page to its page picture or a page picture to its thumbnail, costs about as much for a grey page of text as for a colour one, because every pixel is summed channel by channel. Most pages are grey throughout, so that work is tripled for nothing. Grey pages should reduce in roughly a third of the work. The result must stay exactly what it is now, for 24-bit and 32-bit rows alike, and also when a single coloured pixel turns up in the first row, a middle row or the last row.

Today AreaReducer takes each source row and runs addWeighted over it, summing how far every byte lies below white, times the row's weight, into the row in work. It does this for each of red, green and blue. White rows and white blocks are already skipped. On a grey page, though, the three channels of every pixel carry the same level, so two thirds of the summing repeats work already done.

I plan to keep a flag, m_grey, that stays true while every row so far has been grey. A new takeGreyLevels copies a row's levels into m_greyRow and fails at the first coloured pixel. While the flag holds, addWeighted sums one byte a pixel, which is why it now has to take a byte count. finishGreyRowInto then spreads each level across the three channels. When the first coloured row arrives, sumChannels rewrites the sums collected so far as per-channel sums, and summing goes on as before. A clearRow helper resets the row in work for both layouts.

I considered checking the whole picture for grey first, but the reducer is fed one row at a time and cannot look ahead. Switching over at the first coloured row is the only way that fits the streaming design. The hard cases are a coloured pixel in the very first row, in a row that only partly belongs to a result row, and in the last row, where the switch comes after almost everything has been summed. A row in the Rgb32 layout carries a fourth byte that takes no part in the grey check.

The test should pin down that a grey source reduces to a picture that is still grey and within one level of the exact reduction. It should also flip the lowest blue bit of one pixel in the first, middle and last row. After that, every result pixel outside the ones the tinted pixel counts in must match the grey result exactly. I will run this for both row formats, at page and thumbnail ratios, and for an odd-width tenth and a narrow strip.